The server caches Python callables and modules it imports lazily, such as json.dumps, asyncio helpers, sqlite3.Error and fastapi pieces, in function-local statics. When two threads reach one of these for the first time together, the server can hang. The first use of each cached object should be safe under concurrency, and the objects should not be leaked handles.

Today each of these sites holds a `static py::handle` set from `py::module_::import(...)`, mostly followed by `.attr(...)`, and then `release()`d, so the reference is leaked on purpose. C++ guards that static's first-time setup with its own lock, while the thread doing it also holds the GIL. The import can release the GIL partway through. A second thread can then take the GIL, reach the same static, and block on the C++ guard. The first thread waits for the GIL, the second waits for the guard, and neither moves. The error handler in `RequestGuard` that calls `dumps` is one such site. The same pattern shows up in the endpoint helpers, streaming, MCP, records and recognition code.

I want a single shared helper in a new bind header, probably along the lines of pybind11's GIL-aware call-once. It should run the factory once without blocking in a way that holds the GIL, and hand back a `py::object&` that owns its reference. Patching each site by hand would duplicate that logic everywhere, so every site changes to the same one-line call. The factory returns `py::object`, which keeps `.attr` chains and whole-module cases like `json_module` working. One edge needs a look: if an import throws, the helper probably should not cache anything, so a later call can try again. A test should start several threads that all hit a first-use path, such as the error answer or `to_json`, at the same moment. It should check that none of them hang and that each gets the same object.